A backend learns about a control change only as a window handle, a name and an array index. It then has to look the control up and guess what changed. Some setters never tell it anything at all; setting a text box's Locked property is one. A renderer needs more than that. It needs a stable identity for each control that survives renames and array reloads, the control's kind so it can draw the right thing, and the specific aspect that changed. It also needs its container and the container's scale mode, so geometry can be placed correctly. The goal is for backends to render from what they are told, not from guesswork.

Today the protected changed() in Control takes no arguments. When the form is loaded, it calls the backend's controlChanged with the form's hWnd_, name_ and index_. Nothing says what kind of control this is or which property moved. Every setter funnels through that one call: geometry, Visible, Enabled, ToolTipText, captions, list edits and check box values all look the same. TextBox::setLocked skips the call entirely. The Design struct and ScaleModeConstants sit in this header, so a backend that wants to read a control's state has to depend on the UI layer.

My plan is to move Design and the scale-mode enum into a runtime header that the backend header can include, and to give every control an id_ taken from a process-wide counter at construction. I'll add a pure virtual Kind() so each subclass names its ControlKind. changed() will take a ControlChange so each setter states what it touched. The loaded check and the building of the view go in a private notice(). ControlArrayBase is already a friend, so it can call notice(Created) after it creates an element. Created is a different event from a property change, and I don't want ControlArrayBase reaching for changed() for that case.

I could have had the backend look up the live control by name and index instead. But names repeat across arrays, and an index can be reused after Unload and Load, so only an id that stays fixed for the control's life keeps input routing and renderer caches correct. The view carries the container's id, or 0 for the window itself. It also carries the scale mode: the PictureBox container's own when there is one, otherwise the form's. The view references name_ and now_ directly, so backends must not keep those references after the notice. The backend header's comment says so.

Every subclass now needs a Kind() override, and every call to changed() has to pick a specific change; setLocked gains a Style notice. Tests should check these things. Ids are distinct across controls. No notice fires while the form is unloaded. Each setter reports its matching change. A newly loaded array element reports Created. A control inside a PictureBox reports the box's id and scale mode.